The sample host program that shows how an application uses the SXF attribute plug-in no longer matches the plug-in's entry. The environment is now handed over by address, and a null one yields no database. The sample should build against that contract again. It should also include only the plug-in's public header, sxfattr.h, instead of its internal ones, so it shows what a real host would write.

Right now the consumer builds a CEnvironObj and passes it by reference to drawing.CreateAttrDB(ZCdbAttrDBEntry, env). ZCdb::CreateAttrDB and the exported ZCdbAttrDBEntry now take a CEnvironObj pointer instead, so this call has to pass &env. Taking a pointer is probably a better fit for an SXF_EXTERN_C entry than a C++ reference, and it lets the entry refuse a null environment by returning null. CreateAttrDB already turns a null database into a null result. The sample's env is a local that outlives the database, so its address is always valid here. The workload and test fixtures need the same one-character fix.

The sample also pulls in attrdb/attrdb.h, exports/entry.h, exports/record_functions.h and three model headers. That ties it to the plug-in's internal layout, which a real host should never see. I want it to include only host/host.h and sxfattr.h. I still need to check that sxfattr.h really brings in everything the sample uses: SxfZCdbAttrDB, SxfZCdbFigure, SxfZCdbATRU, SXF_GetRecFigure and the entry. While I'm there I'll wrap the long printf. The check that matters is that the sample compiles, runs, prints the width it stored, and writes its output file.